The grado medio window leaves controls on screen that belong to another path. After a by-title or by-place visit, the questionnaire can open with pieces of the map, the grid of centres or the work panel still showing. Going back from the questionnaire's results to its checklist can keep an old title caption or grid contents. Leaving and re-entering can show leftovers too. Each screen of the window (start menu, by title, by place, questionnaire and its results) should show exactly its own controls, whichever way the user arrived, so the window never looks half-switched.

Today every entry point in the questionnaire code hides and shows widgets by hand. AbrirCuestionario hides a long list that mixes start-menu buttons, map pieces, report controls and the grid. BotSalirCuesClick hides another long list. BitFleGMizClick hides a third one. TimerReduceTimer and ListPequeClick then show PanelSelTit, PanelCarSel, listSelFP and PanelEstrellas one at a time. Each list has to match everything every other path might have shown. When a control is added, or a path shows something new, one of these lists goes out of date and the control stays up. That is the root of the leftovers.

The window now has a table of views. DefinirVistas names each view's controls, and ReiniciarVistas, CambiarVista and IrAVista switch between them. The questionnaire should use the same mechanism rather than keep its own hide lists. The Cuestionario view is defined as empty, so on opening and on leaving I call ReiniciarVistas(VistaFP::Cuestionario). Whatever a view had shown is then hidden, and I only hide the widgets the questionnaire manages itself: the arrows, ListGM, ListGM2, ListPeque, LabelPeque, BotImprimirCuesGM, BotSalirCues, HeliPeque and LabAyuGM. This is better than lengthening the lists, because the view table becomes the single place that knows what belongs where.

Back from the results to the checklist, BitFleGMizClick switches to the empty Cuestionario view instead of listing panels. It also has to empty the grid with VaciarReja and clear the PanelCarSel text. Otherwise the next title shown from the results would briefly carry the old centres and caption. In TimerReduceTimer the individual show calls go, since CuestionarioTitulo already holds the panels and listSelFP. The question of whether a community was clicked during the shrink used to be answered by reja->isHidden(). Now I ask whether the current view is still CuestionarioTitulo. A click on the map probably moves it to CuestionarioCentros, so in that case the caption is kept. PanelSelec->show() stays in the timer on purpose, for the reason in the next paragraph.

There is one subtle ordering issue. MostrarTituloCuestionario calls ListTitMouseUp, which now switches to CuestionarioTitulo, and that view includes PanelSelec. The work panel must not appear while the long result list is still shrinking over its place. So right after that call I hide PanelSelec again, and TimerReduceTimer shows it when the shrink is done. I have to be sure nothing between those two points switches the view again and brings it back early. ListPequeClick likewise drops its PanelCarSel->show(), because the view already shows it.

The Escribir helper at the top of the file looks unused now. I confirm with a search across the file and remove it if nothing calls it. The other files of the window need the matching work: FormActivate and botSalirClick reset to the Inicio view, and ListTitMouseUp and mapaClick rely on the views instead of their own show calls. Those parts have to agree with the questionnaire's use of the views.

A test should pin down several things. Opening the questionnaire right after a by-place or by-title visit shows no map, grid, report panel or start-menu buttons. During the shrink the work panel stays hidden and appears only when the timer finishes. A community clicked mid-shrink keeps its centres and caption. Going back from results to the checklist leaves the grid empty and the title caption blank. Leaving the questionnaire and entering the window again shows only the start menu.